Exporting the employee wage grid as tab-separated text (to stdout or a .tsv file) currently means building the whole month's grid in memory before writing it. For large months this costs too much memory. The TSV output should be produced as the rows are read, without holding the grid. The text must stay identical to what writeGrid writes today.

Today the grid employee command probably builds employeeGrid's WageGrid and hands it to writeGrid, so the full grid sits in memory. writeEmployeeWorkbook already avoids that for .xlsx by streaming cells. I want a TSV counterpart, writeEmployeeTsv, declared beside it in this header. It reuses the table's streamGridFrom, which hands cells over in row order. A small line builder fills skipped columns with empty fields and pads every row out to itemCount + 1 columns, so the output matches writeGridTsv. Output to stdout goes out in pieces, one each time a line ends with 256 KiB or more gathered, and the rest at the end. A file's text is gathered and written whole with replaceFile, so a failure never leaves a partial file.

The edge cases follow the workbook path. If the catalogue doesn't load, it returns false. If no cells arrive, the no-wage-data warning shows and no file is made. Exceptions are printed and return false. The caller that picks by gridOutPath's extension still needs a look so it routes empty and .tsv paths here. A test should compare the new output byte for byte with writeGrid on employeeGrid's grid. It should cover sparse rows, trailing empty columns, the empty month and the showZeros setting.